When a run on a saved analysis file supplies its own scale conversion table, the file's stored "cuts on scale" choice should carry over instead of being dropped. It should change only when the user explicitly sets it for that run. Otherwise, swapping in a new table quietly changes which values the cuts apply to.

`settleScale` merges a `RunRequest` with the scale settings stored in an `AnalysisFile`. The existing merge tests cover a request that sets `cutsOnScale` over the file's own table, and a request that asks for cuts on scale with no table at all. Nothing covers the mixed case: the request names a new `scaleFile` but says nothing about `cutsOnScale`. The rule I want is that only the table is replaced there, and the file's `cutsOnScale` stays. I'll check `settleScale` to confirm it treats an unset request `cutsOnScale` as "keep the file's value" rather than falling back to a default. The request field is probably optional.

The test needs a real table on disk, because the request refers to a path that gets loaded. So I'll use the scratch-directory and write-file helpers from `support/program_run.h` to write a small CSV with a `raw,scale` header and two rows. I'll build the file with `fileWithScale(true)` and set only `scaleFile`. Then I'll pin down that `cutsOnScale` stays true and that `table.source` is the supplied path. Setting `request.cutsOnScale = false` on the same request must flip the result to false, so an explicit choice still wins.